Several end-to-end driver programs repeat the same two small routines, each written by hand. One waits for the program to draw a given number of new frames by watching the status line. The other brings the main window forward, then presses and holds a key for a fixed time and releases it. Because every copy is slightly different, the copies drift apart and are hard to keep consistent. Each routine should be written once in the shared driver helpers, and the drivers should use it, so that frame-waiting and key-holding behave the same everywhere.

In this driver, Capture takes a first picture and then polls CaptureWindow every 100 ms for up to 30 s. It counts a frame each time StatusLineChanged sees a difference in the top 14 rows, and it saves the PNG once two frames have been counted. It fails with "capture failed" or "no new frames". EscAfterDialog brings the frame to the front with SetForegroundWindow, sleeps, presses Esc, holds it for 600 ms and releases it. Another driver has its own version of frame-waiting in Frames, which compares whole captures. Other drivers repeat the press-hold-release pattern after PressKeyOn with their own sleeps.

I am moving the status-line wait into the shared helpers as WaitFrames(window, frames, pixels, width, height). It keeps the 14-row comparison, the size check, the 30 s limit and the 100 ms poll, and it leaves the last capture in pixels so Capture can save it directly. It returns plain false when capture fails or no frame comes. That means Capture's two messages collapse into "no new frames", a small loss in detail that I accept for a simpler interface. I am also giving PressKeyOn a hold_ms parameter that defaults to INFINITE. Existing callers that release the key themselves keep working, and a finite hold releases the key inside the helper. In EscAfterDialog the wait after focusing the window becomes the helper's 200 ms instead of 300. That should be fine, but it needs watching.

Once the status-line helper leaves, this file no longer needs <algorithm>, while the helpers file and the Frames driver do. Frames can use WaitFrames with one frame after its lit-picture wait. ScreenshotNote and PressKeyOnFrame can use the hold argument. A test run should confirm that Capture still produces a PNG after two status-line changes, and that a fresh Esc still closes the program.